Loading a track's artwork in the detail panel uses hand-rolled code to discard stale replies: its own thread-pool hop, a weak pointer back to the panel and a request counter. Views need a single shared way to run background work where an older answer is dropped once a newer request or a clear arrives.

Today DetailPanel::startArtworkLoad bumps an int m_artworkRequest, starts a lambda on QThreadPool::globalInstance(), and posts the image back through qApp with a QPointer guard, checking that the counter still matches. setFile bumps the same counter when the file goes away. The header holding runInBackground already covers the thread hop and the owner's lifetime. Only the "latest wins" counter is still hand-written, and any other view with the same need would write it again. I'll add a small helper in that header that wraps runInBackground. It gets run(owner, work, then) and cancel().

The counter sits in a shared_ptr<int> captured by the queued callback. It is compared against the ticket taken at run(), and then is called only when they still match. runInBackground already handles the owner being destroyed, so the callback probably never runs against a dead owner. Because it goes through runInBackground, the counter is only read and bumped on the GUI thread, so a plain int is enough. DetailPanel then swaps its int member for the helper, calls cancel() when it has no file, and drops its QPointer and QThreadPool includes. A test should show that after two quick runs only the second answer arrives, and that cancel() leaves then uncalled.